The desktop app never tells users when a newer release exists, so they keep running outdated builds without knowing. It should check for updates on startup and show the result in the main view. The view should also get the current state again after each page load.

Right now `setup` starts the splash page, the splash fallback and the connectivity monitor. `app_view_spec` wires navigation and new-window policies into the view options. Nothing looks for newer releases. I want the check to start during `setup`, next to the connectivity monitor, so it runs once per launch in the background and does not hold up startup. The logic goes in its own update module with an `app/update.h` header, so this file only calls `start_update_check` and stays thin.

The check may finish before or after the web view has loaded its page. A navigation or reload also wipes whatever the page was told. Pushing the result only when the check completes would lose it in those cases. So I also hook `on_load_finished` to call `publish_update_state(app, app_view)`, which re-sends the current state after every load. That function has to work when there is no result yet and must not show a stale or duplicate notice. The lambda captures `app` by reference, like the other callbacks, and that needs the same lifetime assumption. Tests should pin down that the state reaches the page after a late check, after an early check followed by a load, and after a reload.